The drop-preview window cannot be built or tested without the whole main window behind it. It reaches for the main window's single instance to find its parent, read library drops, look up a clip dragged off a lane, and send sound to the preview device. So it cannot be created on its own, and any test of it needs the full shell. The preview window should work only from what it is handed: the window it floats in front of, the mix whose lanes it searches, and something that routes playback to the preview device. Its behaviour should stay the same.

Today dropPreviewWindow is a singleton built with no arguments, and it relies on the main window in four places. Layout passes the main window to setFrame as the owner. ListBox1_DropObject asks the main window's dropFromLibrary to turn an "itun" drop into a file path. It hands the main window to laneClipPath, which looks up a LaneView with w.lane(drag->lane) and then searches that lane's clips by pointer identity. At the end it calls w->setPlayerOutputDevice with whole(w->previewDevice). Each of these ties the file to shell/main_window.h, although the window needs very little of it.

The other auxiliary windows share this problem: PreferencesWindow, about and itunesLib. So I am giving them all one shape. instance() takes the owner widget plus whatever the window really reads, and forwards it through windows::openOrBuild to a constructor that stores it. For the preview window that means an owner QWidget*, a const model::Mix& and a windows::PreviewDeviceHost&. The Mix is const because the window only searches it. The host is a small interface, and PreferencesWindow shares it. It answers the one request I need here, routeToPreviewDevice(player), so the window no longer reads a device id or converts it with whole(). I could pass the MainWindow itself as a reference, but that keeps the header dependency and the test problem, so I am not doing that.

The lane lookup moves onto the mix. laneClipPath now takes the Mix, calls mix.indexOf(drag->lane, clip), and reads the path from mix.lane(drag->lane). The old code relied on w.lane() returning null for a lane number it does not know. The mix's accessor probably does not guard like that, so I reject any lane other than 1 or 2 before touching it. The main window's lane lookup should still be checked to confirm these are the only lanes. The clip pointer is still only compared and never followed, so a drag naming a clip that has since been deleted still gives an empty path and changes nothing. A drag from another process behaves the same way.

For the library drop, I read the MacData for the "itun" type and pass it to editing::itunesTrackPath from the plist reader, instead of going through the main window. I still need to confirm that dropFromLibrary did nothing beyond that parsing, such as side effects on main-window state, or the behaviour could quietly differ. The order of precedence stays as it is: a library track first, then a folder item that must be a real file, then a lane clip, which wins over both.

Outside this file, every caller of dropPreviewWindow::instance() must now pass the main window, its mix and a device host. The main window probably becomes that host, so it needs routeToPreviewDevice, previewDeviceId and setPreviewDeviceId. openOrBuild must forward its extra arguments to the constructor. The aux_windows header gains a forward declaration of model::Mix and the preview_device_host include.

A test should build the window against a bare Mix and a fake host, with no MainWindow. It should check that a clip drag from lane 1 or 2 resolves to that clip's path. It should check that a drag naming lane 0, lane 3, or a clip no longer in the lane leaves the file empty and the row unchanged. And it should check that a successful drop calls the host exactly once with the preview player. A library payload should resolve through itunesTrackPath to the same path the old route gave.